The point-based Shorshorov results (the structure at a point, its micrograph and the heat-affected-zone profile) each take the point as four loose doubles: y, z, T_from and T_to. Every window already holds these four in a point record and has to unpack it by hand for each call. Four same-typed arguments in a row are easy to pass in the wrong order, and the compiler will not catch it. These entry points should take the window's point record itself, as the sweep already does, so callers pass what they have and the order cannot go wrong.

Today shorshorov_point, shorshorov_structure_at, shorshorov_micrograph_at and shorshorov_haz_profile all take (y, z, T_from, T_to) as separate doubles. Internally take_entered_point and open_at_point pass the same four values down the chain. The windows call these with record->y, record->z, record->T_from and record->T_to. shorshorov_sweep is the one exception: it already takes a PointRecord. It still unpacks that record to call take_entered_point, only to build the point back up again.

The trouble is the four adjacent doubles. Swapping z and y, or T_from and T_to, compiles cleanly and gives a plausible wrong answer. The header comment even says each function takes "the parameter record's values as arguments", which admits the record is the real unit. PointRecord already exists and already travels through the sweep, so I pass const PointRecord& everywhere the point goes and drop the loose form completely. I could keep overloads of both forms. But two ways to call the same thing would leave the risky form alive, and the callers are few. shorshorov_point becomes the single place that opens the record and hands its fields to shorshorov_cooling_rate.

What has to change: the header declarations and their comment, the internal take_entered_point and open_at_point helpers, the bodies in the implementation, and the sweep's call into take_entered_point, which now passes the record directly. In the window code the structure-at-point and HAZ-profile windows pass *record. Both already return early on a null record or receive it from the caller, so dereferencing is as safe as the field reads were. In the report test helper, result_for no longer needs its local copies of y, z, T_from and T_to. It still builds a sweep PointRecord from the record's four fields plus the sweep bounds. Any other callers of shorshorov_micrograph_at or shorshorov_point probably need the same edit, and the compiler will list them.

PointRecord holds more than the point: the sweep record is built with two extra values, the sweep bounds. So the point functions receive fields they ignore. That is acceptable, since they read only y, z, T_from and T_to, as the loose form did. In tests, designated initializers like {.y = 0.5, .z = 0.5, .T_from = 850, .T_to = 500} leave the rest at their defaults. They also name every field, which is the readability the change is after. Designated initializers need the members declared in that order, y, z, T_from, T_to. The brace list in result_for suggests that is the order, but I should confirm it.

Behaviour must not change. The existing tests should keep passing with only their calls rewritten. In the structure tests the shares still equal the rows at the cooling rate. The end rows still cover rates beyond the table. A missing file still gives no_table, y = 50 still gives not_reached with peak_below, and T_to = 10 still gives not_cooled with a NaN W. In the micrograph test the tile is still the first threshold above W. The HAZ profile zone and no_zone cases stay the same too.

Spelling each field by name in the tests is not itself a check that the record's fields carry through in the right order. The test that the shares equal the rows at the cooling rate compares against cooling_rate_at_point computed from the same loose values. That comparison would catch a field mixed up inside shorshorov_point.